The live value labels on the dashboard, such as the quick stat cards, RAM and network readouts, change width every time their numbers change length. That width change makes the surrounding layout shift and jitter on each refresh. They should keep a steady size at their widest expected value, so the dashboard stays still and redraws less.

Right now the QuickStatCard value label, m_value, starts with empty text under a card whose horizontal size policy is Expanding. Its size hint follows whatever string it holds, so when a reading grows from "9.8 GB" to "12.4 GB" the layout recomputes and the neighbours move. The same happens in the RAM and network views. I want each readout sized once, from its font, to fit the widest string it is expected to show. For a card value that is "8888.8 GB", centred. I'll put this in a small shared helper in Readout next to the formatting code, so every view sizes its labels the same way. The helper fixes the width from the horizontal advance of that sample string plus one pixel, and fixes the height from the font height.

The font has to be final before the size is measured. m_value gets its font from the TextLabel constructor, so calling the helper right after construction is fine. Alignment matters because the label is now wider than its text. Centred suits a card, and it's OR'd with vertical centring. A value longer than the sample would be clipped, so the samples need some margin. The benchmark's new per-thread GUI CPU column helps show whether layout work on the main thread drops. A test should check that the label's width stays the same when its text changes between short and long values.